The test helper that builds a private data folder copies Language, Data and Userlib straight from the program folder. A run of the program may have left changes there, so tests start from contaminated data. Each test should start from the clean, as-built data instead.

Today DataFolder makes a fresh folder under ScratchFolder and recursively copies Language, Data and Userlib from kProgramFolder. It then writes its own Version.ini with the caller's version lines. Its comment claims the result is laid out as the build lays out the program's folder. That only holds if nothing has touched the program folder since the build, and a run of the program can write there. Other tests are moving to a pristine copy the build keeps: the first-run test now reads ZOR_PRISTINE_FOLDER, and the edit benchmark copies Language from a Pristine subfolder. So here I take the three items from kProgramFolder / "Pristine" instead of from the live folder, and I update the comment to match.

Version.ini stays generated as before, so nothing changes there. I should check that the build really populates Pristine with all three items. If it misses one, fs::copy fails on that missing source. A test should pin that the folder's contents match the pristine copy even after the program folder has been altered.